In the block editor, a card (such as a fenced code block shown as a card) sits alone on its own line, drawn as a single object character. Several ordinary edits can pull a neighbouring line onto the card's row. These include Delete at the end of the card's row, BackSpace at the start of the line below it, BackSpace just before the card, and deleting, typing over or composing over a selection that crosses the row's edge. When that happens the text and the card share a line. What is shown then no longer matches the stored note or what a reload would show, and undo does not cleanly restore the note. After any of these edits the card should stay alone on its line, the text should sit on a line of its own where the note stores it, and a single undo should give back the note exactly as it was.

Today `applyBlockShortcut` runs after an edit, finds the block at the caret and checks it for things that need fixing, such as a broken list glyph through `ListGlyphRepair::isBroken`. It never checks whether the edit has merged a card's object-character row with an ordinary line. A Delete at the row's end or a BackSpace on the line below removes the block separator, and Qt simply joins the two blocks. The result is one block holding the U+FFFC plus text. The document then disagrees with the markdown the note stores, so a reload draws something different.

I plan to add a repair step at the top of `applyBlockShortcut`, right after the block-validity check and before the list-glyph repair. It runs whenever an edit leaves a card row holding more than the object character. I am putting the logic in its own helper, `CardAloneRepair`, which follows the `ListGlyphRepair` pattern, instead of inlining it. It needs the plain block and char formats and a way to get a card's block format, which I pass in as a small `Looks` struct. Calling it from `BlockEditor::repairCardRow` lets it use `cardBlockFormat` and `BlockFormats::plain(style())`. The repair runs inside a `ReformatScope`. I record `availableUndoSteps()` before the repair and afterwards call `glueToPrevious(steps)` on the coordinator's undo runner. That way the user's edit and the split back out are one undo step, not two. Without that gluing, one undo would just re-merge the text onto the card row.

The edge cases differ by direction. The text can land after the object character (Delete at the end, BackSpace below, a selection from the row's end into the next line) or before it (BackSpace at the card's start, a selection from the line above ending at the card). Typed and composed replacements also matter: composition goes through input-method events rather than key presses, so the repair must also run on that path. I still need to check whether `applyBlockShortcut` is reached after commit for composed text. The repair should place the leftover text on a fresh plain block, keep the card block's format, and leave the caret somewhere sensible.

The test covers seven ways of making the join, in both journal and plain notes, using the note "前 / fenced x / 後の行 / 最後". For each way it finds the object character again and checks that its block's text is exactly U+FFFC. It checks that the markdown still contains the intact fence. It checks that one `coordinator->undo()` restores the original markdown and that redo returns the edited one. Finally, `shownAndReloaded` must agree, so the shown document matches a fresh load.